The native host, remote cache and open-request bridge all pull in the whole library store just to locate the shared container directory. Finding that directory should not depend on the library module, so these components stop being coupled to library internals.

Right now handleNativeRequest calls LibraryStore::containerDirectory() to find the container. If that lookup fails, it returns a hostContainerUnavailable failure for every action except the list and list-folder actions. That container lookup is the only reason this file includes library_store.h. The remote cache and open_request do the same thing. The library code is also being reshaped: a library namespace, plus store instances that tests call as store_.refreshAll(). So leaning on a LibraryStore free function for a platform concern is fragile. I want the lookup under platform, as platform::containerDirectory() in platform/container.h, which sits beside files and paths.

The behaviour has to stay the same. It still returns an optional, and the null check and the exemption for list and list-folder stay as they are. I should check whether LibraryStore::containerDirectory survives. The new app main still calls it, so it probably stays for now, or it forwards to the platform version. Each caller needs its include swapped. A test should pin down that both paths resolve to the same directory. It should also check that a missing container still gives the same failure for non-list actions.